Each beam picture (the on-screen diagram, the input-form sketches and the printed loadcase page) carries its own copy of the same drawing steps: straight lines, the stepped outline of the distributed load, and the hatched self-weight strip. The copies have already started to differ in small ways, and every fix has to be made several times. The printed loadcase page should draw these elements through the same shared drawing code as the other pictures. Its printed output must stay exactly as it is now, stroke for stroke, with the same pen widths and the same rounding.

The printed loadcase class has two private helpers. Pen(w) sets only the pen width, and Line moves to one point and draws to another. On top of those it draws the load outline and the self-weight strip inline. The outline is drawn with pen width 2. First come marker lines at every 20th profile station, running from yBeam - 1 up to sy(i). Then the outline starts at sx(0), yBeam. It walks the stations and skips any station whose level equals the current one. At each change it draws to sx(i - 1) at the old level and then to sx(i - 1) at the new level. It finishes along to sx(kProfileStations) and back down to yBeam. The self-weight strip is drawn with pen width 1: 99 ticks from yBeam - 1 to Y(kBeamY - 3), then a box from x0_ up, across to x1_ and down again.

The on-screen diagram and the form sketches do the same jobs with their own local line helpers and their own loops. The shared drawing file now offers a line primitive, a pen setter, a stepped-outline drawer and a self-weight strip drawer. The outline and strip drawers each take a style object and position callbacks. So this class should stop carrying private copies. Its beam line, baselines and scale-bar ticks go through the shared DrawLine. Its outline and strip go through the shared drawers, with a printed outline style and a printed strip style.

I won't use the shared SetPen here, even though it exists. The printed page never sets a colour; it draws in the canvas's own colour. So where the class only changed width, I call c().SetPenWidth directly. The printed styles likewise need to leave colour alone, which the shared pen helper already allows through its coloured flag.

The risky part is reproducing the printed output exactly. The screen outline differs from the printed one: it draws every step, with no skipping of equal levels and no markers. Any such differences, along with the pen widths, have to be carried by the printed style rather than by the caller. The column and height callbacks stay local lambdas (sx, sy) so that the rounding of BeamX and FloatToInt is untouched. The tick columns for the strip also stay in a lambda at the call site, because each picture rounds them differently.

For the strip, I place it with a SymbolPlace built from x0_, kBeamY, dx_ and dy_. Its Y(dy) computes FloatToInt((beamY + dy) * pxPerUnitY), which for dy = -3 matches the old Y(kBeamY - 3). The tick start at yBeam - 1 is a pixel offset, not a scaled one. I need to check that the printed strip style expresses it in the form that yields exactly one pixel above yBeam. It is probably worth checking how the third, empty field of the outline's placement is interpreted, too. Envelope mode passes through the same code path, so it needs no special case. The strip is still drawn only when loads.selfWeight is set.

A test should record the sequence of canvas calls on the printed page and compare it with the current sequence. Cases to cover: a profile with flat runs (so skipped levels matter), a profile that is zero throughout, one that changes at every station, and pages with and without self-weight. The test should also confirm the pen widths (9, 2, 1, 3) and that no colour call is made. In the other pictures, colour and width now go through SetPen, so their recorded output should stay the same as well.